The project's public free functions live in the global namespace, with generic names such as LoadFile, SaveFile, ItemAt, GetLangString, LanguageName and Utf8ToGbk. Any program that embeds the configuration library, or links it beside another library, risks name clashes and confusing overload resolution. These functions should sit under the project's own namespace, gw, and callers should reach them as gw::LoadFile, gw::SaveFile and so on. The file load/save code, the language tables, the text encoding helpers, the editing and workbook code, and their callers and tests should all follow. File contents and behaviour must stay the same.

The file reader/writer defines LocalDateTimeText, WriteConfigText, SaveFile, ReadConfigText and LoadFile as global functions. Its anonymous-namespace helpers call other project functions unqualified: ToFileText uses Utf8ToGbk, SaveCompanyInfo and SaveProductInfo use GetLangString, LanguageName and ActiveLanguage, Reader uses IsValidUtf8 and GbkToUtf8, LoadSlave uses IsSupportedFunctionIndex, LoadSubnet uses ItemAt, and CheckLanguage uses LanguageName, ActiveLanguage and GetLangString. These all work today only because everything shares the global namespace. Once the declarations move into gw, every one of those calls stops resolving.

The need is hygiene, not a bug in behaviour. Names like LoadFile, SaveFile and ItemAt are generic enough to clash with another library's symbols, so I want the public surface under one namespace, gw.

I could wrap the entire translation unit in a gw block, but that would also pull the file-local helpers into gw. Those are Reader, FileError, AppendElement, LoadSlave, CheckLanguage, Located and the others. I would rather keep them file-local, where they are now. Instead, I define each public function with a qualified name, such as gw::SaveFile and gw::ReadConfigText. A qualified definition has another benefit: the compiler refuses it unless a matching declaration already exists in gw. That catches any drift between the header and this file's signatures, which an open namespace block would silently accept as a new overload.

Inside the anonymous namespace, lookup does not reach gw, so each call to a moved function gets an explicit gw:: prefix. The bodies of the qualified definitions are different. There, unqualified lookup already searches gw, so the call from gw::SaveFile to WriteConfigText still finds gw::WriteConfigText without a prefix. I leave such calls alone. I also leave the types and enumerations this file names unqualified (Language, AppText, MessageText, FileResult, CDeviceConfig, CParamItem) and constants like SUBNET_ROW_PROTOCOL. This change only moves functions, so those keep their current spelling here. I should still check that nothing in the header moved a type along with its functions.

Other places need the same treatment. The language-table test calls EnglishStringTable, ChineseStringTable, GetLangStringIn, BuiltLanguage and the encoding helpers. The command-line tool calls SetActiveLanguage, LockForChange, ShowConfig, SelectNode, RecordName, FindRowByLabel, RecordItemAt, CommitEdit, ResultMessage and NotAChoiceText. The workbook layout defines LayOutWorkbook and uses GetLangString and ItemAt. Each of these needs either gw:: at the call or a qualified definition, and the headers must declare everything inside namespace gw. One thing to keep in mind is argument-dependent lookup. A call whose arguments are all global types will not find a gw function by ADL, so missing prefixes show up as compile errors rather than as silently picking some other overload. That makes a clean build the main check.

No output may change. The Company and Product headers, the GB2312/GBK conversion, the language-mismatch message and the row-numbered error text all go through the same functions as before. The existing tests should pass untouched apart from their added prefixes. The round-trip that compares configuration pictures through WriteConfigText with the DateTime line stripped, and the table test's GBK round-trip of every entry, pin down that saving and loading behave exactly as they did. A full rebuild of every target then confirms that no unqualified caller was missed.